The encoder simulator has no way to set four conditions that station tests need. Its temperature always warms along a fixed curve. Its singleturn position carries no noise. A unit can never fail to switch on after a number of power cycles. The shaft cannot be made to turn during a self-calibration the way a test motor would turn it. I want command-line options for each of these: --temperature C, --position-noise N, --power-ons N and --cal-speed RPM. Each needs range checks and a line in the usage text. With them, temperature readouts, repeatability limits, power-cycling tests and calibration runs can be tested against the simulator.

Today ParseSimCommandLine walks the arguments. For each option name it calls take() to get the value and converts it with ToNumber or ToUnsigned, bounding the value where that matters. It then stores the result in either SimOptions (o) or its SimFaults (f). SimUsage holds the help text. The encoder side reads new fields: faults_.temperatureC, where 0 means the default warm-up; positionNoise; powerOnsLeft, where -1 means it always comes on; and options.calibrationSpeed. So all this file does is fill those fields and document them.

Calibration speed belongs to SimOptions, beside speed, because it describes the station's motor and not a fault. I only reject negative values. Temperature is read as a double, checked to lie between -40 and 150, and rounded with std::lround into the int field, which is why I include <cmath>. Because 0 is the sentinel for "warming from 24 to 33", I reject a value of exactly 0. That leaves a gap: a fraction such as 0.3 passes the check and then rounds to 0, which quietly selects the warm-up curve. It would be worth tightening. Position noise and power-ons use ToUnsigned with caps of 100000 and 1000000. Those caps keep the values well inside int range before the cast. They also keep any negative value away from powerOnsLeft's -1 sentinel. "--power-ons 0" is accepted, so a unit that is already on keeps running, and a unit that is off never comes on.

Tests should check that each option lands in the right field. They should check the rejections: a negative --cal-speed, a --temperature of 0, a temperature outside the -40 to 150 range, and counts above the caps. A missing value should fail through take(). They should also check that 33.6 rounds to 34, and that the new usage lines appear in SimUsage.